The report printer's source and header don't match the project's formatting conventions. Statements are wrapped before the line limit, and access specifiers are indented. Reformatting both files to the agreed style keeps them consistent with the rest of the codebase and keeps future diffs free of formatting noise.

In the print routine, the drawText call that centers m_title in the band below the header is split across two lines, with m_title wrapped onto its own line. The joined call fits within the column limit the project now uses, so it belongs on one line. The header has the same issue in the tcReportPrinter class. The public and private specifiers are indented by two spaces, and the constructor's member-initializer list is broken onto a separate line. The style wants specifiers flush left and the initializer kept on the constructor line.

This is formatting only. The rectangle, alignment flags, pen colours and rule position stay exactly as they are, so page output cannot change. It is probably best to run the project's formatter over both files rather than edit them by hand, so any other drift gets caught too. A test that prints a fixed set of lines to PDF and checks the page count is unchanged would confirm that behaviour is preserved.